On Windows, two copies of the program (the tray program and a headless run, or two users) can manage the same settings file at the same time. Both then watch the same folders and print each file twice. Only one manager per settings file should be able to run on Windows too, as it already is elsewhere.

Today SettingsLock holds the lock by listening on a QLocalServer named after a hash of the settings file's full path. On Linux that is an abstract-namespace socket: binding is atomic, and the lock disappears with the process. On Windows the QLocalServer is probably a named pipe, and I doubt it refuses a second listener on the same name. That would let two managers run side by side. A named mutex of the same name fits better: it is system-wide, it is released when the process dies, and creating it reports whether it already existed.

I'll put that in a small platform wrapper, HeldName. It is built from m_name and declared before m_server so it is constructed first. claim() asks it first and returns false at once if it is already held. The server listen stays as it is. On other platforms the wrapper presumably just succeeds. A test should check that a second SettingsLock on the same file fails to claim, and that a lock on a different file still claims.